When the title list is refilled while a sort column is active, each row is placed into its sorted position as it is added, which makes a refill of a large catalogue needlessly costly. I want a refill to cost one sort at the end instead. The user's chosen column and direction must survive the refill. Rows with equal keys, such as the same purchase date or no date, must keep the order they were read in, exactly as they do now.

Today `FRMKlanto::VulTitelLijst` walks the catalogue with `cd.moveFirst()` and adds each row to `Titels` while the list is still sorted. So every insertion is a sorted insertion. My plan is to switch sorting off when the fill starts and back on once it finishes, so the list sorts once. I will do this with a small guard object whose destructor restores the sort. That way every exit from the fill, including early returns, leaves the list in the state the user chose. Clearing and restoring by hand at one spot would miss those exits. The guard records whether the list was sorted to begin with and turns sorting back on only in that case, so an unsorted list stays unsorted. This depends on re-enabling sorting in `platform::ListView` doing a stable sort on the same key and direction. I still need to check that, because stability is what keeps ties in read order.

The test should pin the visible behaviour. It builds six carriers with purchase dates, some equal and some empty, and clicks column 7 twice to get descending order. After a refill, the list must still report sorted, with sort key 7 and the same row order. Then it flips to ascending and refills. The rows without a date must come first, in read order (A2 before A6), and the two equal dates must stay as A1 then A4.